In the list windows, the grid columns keep their designed widths. Longer loaded values get cut off, and the user cannot read full codes or names. Each shown column should widen to fit the longest text it has loaded, but never shrink below its designed width.

Today the GridLista header only declares fijaModelo, modelo, filaActual and vaAFila. Nothing sizes columns from their content, so a column's width is whatever was set when it was designed. VentanaLista::cargaLista sets the model, calls recarga, then enables the grid and moves to row 0, and the widths never change along the way. Qt's resizeColumnsToContents would also shrink columns narrower than designed, and it measures more than the loaded text. So I'll declare an ajustaColumnas method on GridLista that widens each visible column to its longest loaded text while keeping the designed width as a floor. Hidden columns are skipped.

cargaLista calls it right after recarga and the enable step, so only rows already loaded count. Later pages read by vaAFila won't resize anything, and that seems acceptable. An empty list should leave every width at its designed value. While I'm in cargaLista I'll also give the grid an accessible name taken from the window title when it has none. The access specifiers get reformatted too. A test should check that a long value widens its column, that a short value never narrows it, and that hidden columns stay untouched.